The console's tests can only find the services a running program started through a /proc helper that sits privately inside one test file. Other tests also need that lookup, and they need to read the environment a running service was started with. Both should be shared test helpers, so that every test can check the real child processes the same way.

Today childrenOf lives in an anonymous namespace in the signal test. It scans /proc, reads each stat file, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and keeps the entries whose parent-pid field matches. It returns pid_t built from p.toInt(). I am moving it into ChildProcess, next to startProgram and waitForStderr in namespace taviro::test, and declaring it in the header. The shared version returns QList<qint64> and uses toLongLong. That matches QProcess::processId and keeps Unix types out of the shared header. The one caller that still calls kill casts to pid_t at that point.

Next to it I am adding environmentOf. It reads /proc/<pid>/environ, splits on NUL, drops empty entries and decodes each one with fromLocal8Bit into "NAME=value" strings. An unreadable file, for example from a process that already exited, gives an empty list and not a failure. A process that vanishes during the scan is simply skipped. The signal test must switch to test::childrenOf, and it needs checking that it still finds the services after the console logs "Taviro gestart".